Opening a project or INI path that is a named pipe, a device such as /dev/zero, a folder or a huge file currently hangs, reads garbage or tries to swallow everything. Only regular files of a sane size should be read or replaced. Saving must never put a file in place of a pipe or device. Callers need a readable reason for refusing, so the user gets a clear message and the open project stays loaded.

Today `load` opens with a blocking `open`, so a FIFO can stall the reader before anything else happens. It only refuses folders, which means a device like /dev/zero gets read without end. Nothing limits the size. `save` stats the target only to copy its mode. It builds its own temporary name with `mkostemp` and renames over whatever sits at the target, so a pipe would be replaced. I'll open with O_NONBLOCK and accept only S_ISREG, using EISDIR for folders and EINVAL for anything else. I'll cap the size at 64 MiB with EFBIG, checking both the fstat size and the bytes read, in case the file grows while being read. I'll also refuse a non-regular target in `save` before anything is written.

Callers such as the project opener need a message, not just errno, so I'm exposing a reason string and the limit constant in the header. The reason is empty for a missing file, because a missing file still reads as empty. Creating the temporary moves into a public helper. That helper also clears out stale temporaries left by interrupted saves, but only those older than a minute, so a save running at the same time keeps its own file. Tests should cover a FIFO, /dev/zero, a folder, a missing file and a sparse file over the limit. They should also check that a failed write leaves the FIFO in place.